When a crash runs through code that more than one hosted plug-in shares, such as a core library two plug-ins both load, only one of them is ever blamed and left out, and it may be the wrong one. At the next start the user is told about one plug-in while the one that really crashed can load again and take the program down once more. The crash should name the plug-in that actually owns the crashing code when that can be told. When it cannot be told, every plug-in that shares the code should be named. Each named plug-in should be left out and reported. A plug-in hosted in both slots should still be named only once.

Today `recordFatalSignal` asks `PluginLibraryCode::find(frames, count, true)` for a single slot and writes one identifier and one doing-word to the crash record. `takeBlame` reads back only `lines[0]` and `lines[1]` and returns a single `Blame`. The caller checks `reason != none` before telling the user. So when the crashing frames fall in a library that several hosted plug-ins brought in, the lookup can only pick one slot. Nothing shows which one it picks or whether that plug-in is to blame, and the others stay in.

On the signal side I want every owner, so I'll call `PluginLibraryCode::findOwners` into a fixed array of 8. Inside the handler I can't allocate, so there are no vectors there, only stack arrays and `strcmp`. Some owners can still be narrowed down. The header says a deeper frame in one plug-in's own file settles it, and that probably happens inside `findOwners` itself. What happens here is the hand-over: if several owners remain and a restore is under way, the owner whose hosted name matches `handOverIdentifier` takes the blame alone. If nothing tells them apart, each one is blamed.

Duplicates need care. The same plug-in in both slots shares one library, so two owner slots can carry one name. I'll skip any name already collected, and also empty names. Each kept plug-in gets its own doing. It is `restoring` if it is the one handing over. Otherwise it is `playing` on an audio thread, `called` on the message thread, or `ownThread` as the default. The existing fallback stays: no owner found but the crash is on the hand-over thread, so `handOverIdentifier` is blamed as `restoring`. The record becomes a run of identifier/word line pairs, written in one open/truncate/close.

`takeBlame` then walks the lines two at a time. It skips empty identifiers and any already blamed, and maps each word through `doingWords`. A record from an earlier version holds only an identifier. Its missing second line reads as empty, so the doing stays `restoring`, which is what the old format meant. The cut note is now used only when no crash record file exists, instead of being set first and then overwritten. Every blamed identifier goes into `leftOut`, `storeLeftOut` runs once if anything was blamed, and the settings write still comes before the record is deleted. The return type becomes `std::vector<Blame>`. The caller in `TonverraInterface` loops over it and tells the user once per plug-in, so the `reason != none` check goes away. The header doc for `takeBlame` and the class comment need to describe these rules.

Other pieces have to follow. `PluginLibraryCode` needs `findOwners` and a way to know each slot's file, not just its name, so `VSTModule` should pass the `juce::File` to `add`. That probably relies on reading the executable mappings to tell which file holds an address, and that reader deserves its own test. The crash test harness should load the "other" plug-in first when it shares a core with the restored one, and needs new fixtures for those cases.

The tests should pin several cases. A crash in a shared core, called from the restored plug-in's file during hand-over, blames only the restored plug-in. A crash on a thread of that shared core after the hand-over blames both, each with its own doing. A loader left running, with the same plug-in in both slots, blames it once. A late-loaded core, also loaded beside another plug-in or through a symlinked folder, is still attributed correctly. `takeBlame` should be checked against multi-entry records, repeated identifiers, and an old single-line record.